The LZW fuzz target still checks that the cheap bad-code walk agrees with the pixel-counting measure. That walk is going away: image data are now turned into pixels by our own LZW decoder, not by giflib, and the composer no longer screens data before decoding. Nothing fuzzes the code that actually produces the pixels. The target should check that decoder against the measure (same pixel count, same reason for stopping), against itself when read in small pieces, and against giflib's pixels for the same data. Any disagreement should abort.

Today the fuzz target feeds its input, read as a code size byte followed by data sub-blocks, to two functions. LzwHasBadCode is a cheap walk that only looks for a bad code. MeasureLzw counts pixels with no limit (INT64_MAX). The target aborts when they disagree about a bad code. That pairing existed because giflib decoded the pixels and turned a code beyond its table into pixels of its own making, so the cheap walk had to catch such a code exactly where the measure did. Now the header of the GIF image decoder says LzwDecoder turns the sub-blocks into pixels, and its read returns fewer pixels plus an end() reason. The composer drops its LzwHasBadCode pre-pass, and the header no longer declares that function. The old target would not even compile, and it fuzzes nothing that draws pixels.

The code that matters now is the decoder, so I test it three ways. First, against MeasureLzw, which still exists and probably now lives beside the decoder in the header I include. I read up to a cap in one call and measure with the same cap. The pixel counts must match exactly. The end reasons must match only when fewer than the cap came back: at the cap, the measure reports Whole, while the decoder has simply filled what it was asked for and may not have looked further.

For the cap I pick 65535, because giflib's widths are 16-bit and one giflib row then holds every pixel I compare. That keeps the giflib check to a single DGifGetLine.

Second, reading in pieces. A decoder that keeps state between calls is most likely to go wrong when one LZW string is split across two reads. So I restart it and read in pieces cycling through sizes 1 to 13, stopping when a piece comes back short or the cap is reached. The total must equal the one-call count, and the bytes must be identical. The buffer gets 13 spare bytes so the last piece can never write past it.

Third, giflib. I wrap the data in a minimal GIF89a: the screen and the image are `got` pixels wide and 2 rows high, with no colour tables, and I read the first row through DGifOpen with a memory reader. The second row matters: with a height of 1, giflib would look past the first row for the end of the image and might refuse data that ended exactly there. I only run this when there are pixels, the input is non-empty, and the code size byte is at most 8, since giflib probably rejects larger ones. giflib's bad-code invention does not get in the way. Our count stops before any bad code, so giflib's first `got` pixels come from codes both decoders agree exist.

giflib does refuse one thing we accept: data cut inside a sub-block, which our decoder reads as far as it goes. So an empty result from giflib is a skip, not a finding, and only a differing non-empty row aborts.

What the target pins down, then, is this. The decoder and the measure agree on count and on the reason for stopping. Piecewise reads equal a single read, even with strings split between pieces. Our pixels equal giflib's wherever giflib accepts the data. Empty input, a decoder started with data equal to end, and input cut mid-block all need to pass cleanly through these paths. The composer's new row loop, which uses the returned counts, still needs its own look, but it is not this target's concern.